The OS update dialogs, the sysex bank loader and the bank-file readers and writers tell the user about problems by calling a global platform function directly. Messages such as "Nothing loaded...", an oversize-message refusal, "No Vir 2 Programs Data found in this file!" and damaged-bank warnings therefore always go to a real message box. Tests cannot capture or script them, and the application cannot route them elsewhere. These code paths should tell the user through something they are handed, so tests can check the notices and headless runs don't block.

Today M_UP::Event_Open and M_UP::StartCom_Action call platform::tellUser for an empty SYSEXSTR and for a refusal about message length. The bank-file helpers markDamaged and reportFailure do the same, and so does LoadSysexFileToBanks. The call is a free function with no seam, so any test that reaches these branches pops up a dialog or has to stub the whole platform layer. I want an injected platform::UserNotice reference instead, used through its Notice method. I'm choosing a constructor-passed reference over a settable global hook because the objects that own the dialogs already receive MidiSession and EditSession by reference. One more reference fits that pattern and makes the dependency explicit at every call site.

In this header I forward-declare platform::UserNotice, add it to the M_UP and ADOSUP constructors, and store it as notices_. VUD_FileL_Module::OSUPDATER gets the same parameter and hands it to ADOSUP. ADOSUP passes it on to M_UP in UpdateFromFile, and also to SysexFileFits, which now needs it too. Its declaration, and its callers outside this code, still need a look.

FileSession also gains the reference and exposes notices(), so file commands have one place to get it. Whoever builds FileSession, probably the Core, and whoever calls OSUPDATER must supply the instance.

The reference must outlive the modal dialogs. Since OSUPDATER runs them with exec and returns when they close, a caller-owned object is fine. Tests should use a recording UserNotice. With SYSEXSTR empty, opening M_UP should record "Nothing loaded..." and close the dialog. An oversize image should record the refusal text. A file with no loadable dump should record "No Vir 2 Programs Data found in this file!".